The wizard pages put their "Next >>" and "<< Back" buttons in slightly different spots from page to page. When a page is resized they do not stay in its lower right corner. As a result, clicking Next can land the pointer on Back of the following page, and users have to hunt for the buttons. Every page should keep both buttons in the same corner positions, Next outermost and Back beside it, and they should stay there as the page grows or shrinks.

Today each page lists its controls as DesignedPlace entries with an id, position, width and height, and PlaceControls sizes the page and puts each control where its entry says. The wizard buttons are probably written out by hand per page, so their coordinates drift. Nothing ties them to the page's lower right corner, so they also drift when the page size changes. I want a single constexpr helper, WizardButtonPlace, that derives a button's place from its slot (Next or Back) and the page's designed width and height. It works from shared constants for the button size, the gap, and the side and bottom margins. Next sits at page_width minus the side margin minus one button width. Back sits one button width plus one gap further left. Both sit at page_height minus the bottom margin minus the button height. That fixes the designed layout. For resizing, I add a shared anchor mask of right plus bottom from dialog_layout.h, which I include here, so the buttons move with the corner instead of staying at fixed left/top offsets.

Computing places from the page size beats copying numbers into every page, because any later size change keeps the buttons correct. Each page's place table then needs to call the helper, and the anchors need to be applied wherever anchoring is set up. That wiring still needs a look. Tests should check that Next's right edge sits exactly at page_width minus kPageSideMargin. They should check that Back ends exactly one gap left of Next, that both bottoms sit at page_height minus kWizardBottomMargin, and that the results match for two pages of different sizes when measured from the corner.